The emulator selector in the main window and the command-line run command each build their list of emulator names in their own way. The CLI's list is unsorted. Launch callers also pass loose strings such as "listitem" and "noprog" to say what to launch, so a typo fails silently. Both front ends should share one sorted emulator list and a checked way to choose the launch kind.

Right now FillSelectors fills ComboBox2 with EmulatorSelectorEntries(catalogue_.EmuList). The double-click and Return-key handlers call LaunchProgram("listitem"). The CLI's MakeLaunchInput just pushes each EmuName in catalogue order, so the selector entries it hands to the launch sequence can differ from the window's sorted, case-insensitive list. I want one shared helper in catalogue/Utilities, SortedEmulatorNames, that both the window and the CLI use. Then ValidEmulatorSelectorText sees the same entries wherever it is called from.

The string program argument should become a LaunchMode enum with ListItem, NoProgram and DroppedFile values. The dropped path goes in its own field instead of being overloaded onto ProgramArg with a FromDrop flag. In this file that means the two list-view launch calls switch to LaunchMode::ListItem and the new include goes in. The menu actions, LaunchInput and the CLI change alongside. The existing SelectorEntries test should check that SortedEmulatorNames keeps the case-insensitive ordering (Arculator, b2, BeebEm). It should also still accept "beebem" and reject "MAME".